The main-menu and driver tests are harder to read than they should be. File-level using-declarations hide which namespace the button and ending names come from. The answers test also checks the task boxes in one expectation and whether the questions panel is showing in another, so a failure shows only half of the menu's state. Some steps don't check visibility at all. I want these tests to name things plainly and to compare the whole visible state (boxes and questions) in one expectation at each step. The program's behaviour should not change.

The test file opens with using-declarations for hw::Button and hw::Ending next to the Op alias for hw::Operation. Button and Ending appear only a handful of times: one kRunning check in the start-up test, the using enum and a struct field in the driver cases, and a few Click calls. Op is different. It is used all the time, in static_cast<Op>(i) loops and in Op::kReports and Op::kCollections. So I keep the Op alias and drop the other two, writing hw::Ending and hw::Button at each use. That makes it clear where these enums live, and it costs little. The driver test's using enum becomes using enum hw::Ending, so kCompleted and the other case values still read bare inside the table.

The bigger change is in AnswersSetTheirBoxesAndMoreInfoShowsOneText. Today a tasks lambda builds a six-character string of '1' and '0' from task_checked. Visibility of the questions panel is checked separately, with EXPECT_FALSE after Accept and EXPECT_TRUE after Display Questions. When one of these fails, the output shows either the boxes or a bare boolean, never both. It is also uneven: the first checkpoint and the last one never say whether the questions are visible.

I'll rename the lambda to shown and have it add " questions" to the box string when questions_visible() is true. Each checkpoint then becomes a single EXPECT_EQ on a readable string. Expected values are "111000 questions" at the start, "111011" after Accept, "011111 questions" after Display Questions, and "011010" after the second Accept. I considered returning a pair or a small struct. A string fits the existing box notation better and prints plainly in gtest output. Adding the label only when the panel is visible keeps the hidden states identical to the old expected box strings. I'll put a comment above the lambda describing both parts, since the old inline comment covered only the boxes.

This tightens the test in two places. The first checkpoint now asserts that the questions are visible before anything is accepted. The last one asserts they are hidden again after the second Accept. Both follow from how Accept and Display Questions already behave in the earlier checks, so I expect them to hold. If they fail, that is a real finding about the menu, not something to paper over. The "only Accept My Answers moves the answers" and "the boxes keep their state" messages still fit, because they explain the box half of the string.

The More Info loop and the final Info OK click are unaffected apart from hw::Button qualifying kInfoOk. The more_info_visible and info_text_visible checks stay as they are, because they are per-operation and don't fit the box string.

The same kind of tidying is happening next to this. The batch test drops gmock and uses a plain find against npos, printing the output on failure. The Qt test's ModalAnswerer becomes a plain struct with an inline timer callback, and an empty pick means cancel instead of an optional. None of that touches this file, but the style should match. Nothing in production code changes, so all existing cases should still pass. The new behaviour being pinned is the full shown string at each of the four answer checkpoints.